The model store and its installer are tied to the pocketsphinx runtime and the speech service's error type. Yet the store already holds neural sherpa models as well. Model storage and installation should be shared by every engine, and the speech API should keep working as it does today.

Right now the speech header defines AssetInstallationRequest itself. It is an abstract interface with fractionCompleted, which is readable from any thread, and downloadAndInstall, which blocks and throws. The store and the installer sit under the sphinx runtime, include speech_service.h, and throw SpeechServiceError. That couples model handling to one engine's speech layer, even though a catalog entry can already describe a sherpa model. I am moving the store and installer into a models namespace, with their own ModelStoreError and an engine field on each entry. The interface has to move with them, because the installer derives from it and should not reach back into the speech header.

In this header I include the new asset_installation.h and alias the type with a using declaration, so existing speech code and AssetInventory keep compiling. The alternative is to keep the definition here and include it from models, but that would keep the dependency pointing the wrong way. I still need to check callers that catch SpeechServiceError from installation, since they will now see ModelStoreError. A test should install a model through the aliased interface and check fractionCompleted reaching 1.0 and the error type on failure.